The presets component's tests reach straight into its public members: the Popup4 menu and the SauvegarderP action. The form-level tests do the same with the style-commands, text-tools and character-table pieces. That pins those internals as public API and blocks tidying them up. The tests should reach the same objects through an accessor or by object name, and keep checking exactly the same behaviour.

Right now the presets test reads s.presets.Popup4->actions() and s.presets.SauvegarderP directly, and it compares Popup4's parentWidget with the host window. It expects ten items: the eight slot items, then a separator named "N8", then the save action. Elsewhere, form tests pull widgets such as BoutAlignCentre, Panel3 and Popup1 through styleCommands(), characterTable() and textTools() members. The aim is to stop depending on these fields so the components can hide them. For the menu itself I use a Menu() accessor, since BoutPredefini needs the menu and the test wants its parent and contents. The save action has an object name, "SauvegarderP", and it is parented under the host window, so findChild<QAction*> on s.host.window finds it without exposing another getter.

The assertions stay the same. There are still ten items, the separator "N8" sits at index 8, and the save action sits at index 9. Menu()'s parent is still the host window. Triggering save still records "SauvegarderPClick" and writes the slot file. If findChild returns null because a name is wrong, the test crashes instead of failing cleanly, so the object names have to match exactly. The other form tests get the same treatment, and the component headers probably make these members private afterwards, which still needs a look.